Two test files each carry their own copy of a helper that turns a popup menu into a string such as "text=id", "text{...}" or "-". The copies have already drifted apart. The menu-creator tests mark checked items with "*", but the grid menu tests do not. Because of that, the grid's check-mark test has to install a second menu hook and read the item state by position. I want one shared way to describe menus in tests, with check marks included, so the grid test can state the whole expected menu in a single comparison.

In the grid menu tests, the Describe helper writes separators as "-", submenus as "label{...}" and plain items as "label=id", with nothing to show the check state. The menu-creator tests keep a near copy of it that also appends "*" after a checked leaf item. Since the grid version cannot show check marks, SeparatorItemsAndCheckMarks swaps out the fixture's hook for its own lambda. That lambda stores the menu handle and calls GetMenuState on position 2. The test then checks the MF_CHECKED bit separately from the string. It works, but it skips the fixture's hook and keeps two encodings of the same idea.

I'll move the richer version, the one with the "*" suffix, into a shared test header and call it MenuText. Both suites will include it. The other option is to copy the "*" logic into the grid test's local helper, but that keeps the duplication that caused the drift in the first place. Keeping the creator suite's format means its expected strings stay the same. The grid tests so far have no checked items except this one, so their strings don't change either. The "*" goes only on leaf items after the id, and a submenu entry gets none, same as the creator version. The label buffer of 128 chars and the recursion into submenus carry over unchanged.

The grid fixture's hook in SetUp records MenuText(call.menu) instead of the old Describe. With that in place, SeparatorItemsAndCheckMarks can drop its custom hook, the captured handle and the state variable. It right-clicks and expects "Kopieren=1,-,Raster=2*". That one string pins the item order, the separator from the id-0 "Separator" item, and the check mark on Raster together. The creator test file also drops its local copy and includes the shared header.